Importing a preset file that this audio unit cannot load (another plug-in's preset, or a damaged, empty or oversized file) still adds it to the user's presets, behind the load alert. Only files this unit can load should join the presets; the rest should be refused with nothing added.

Today `loadPresetFile` reads the file into a `QOVPreset`, checks it against `componentDescription()` and `kStateVersion`, and then applies it. There is no way to ask whether a file would load without also changing the unit's values. So the import path can only find out after the fact, by which point the file has apparently already been placed in the user folder. I could call `loadPresetFile` before copying, but that applies the preset as a side effect of asking. I could also copy first and delete on failure, but that leaves the folder briefly wrong and adds a cleanup path.

Instead I'll add a pure probe, `canLoadPresetFile`. It does the same read and description check and applies nothing. When the reader fails it has already logged the reason, so the probe just returns false. On a description mismatch it logs the same line `loadPresetFile` uses, so the log reads the same either way. The import code then needs to call the probe before copying. The load alert's wording should also change to say the file was not added. Tests should cover foreign, corrupt, empty and probably oversized files. For each, they should pin down that the user preset folder is unchanged, that the user's original file stays where it was, and the new alert text.